Connecting to a host name only ever tries a single IPv4 address. When a name resolves to several addresses, or to IPv6 ones, the connection fails as soon as that first address refuses or goes silent, even though another address would have worked. The same applies to a proxy whose name has several addresses. Connects should try each of the host's addresses in turn, IPv6 included, and move on when one refuses or takes longer than its share of a connect time limit. SOCKS4 proxies can only be asked for IPv4 destinations.

Today ConnectTo takes one sockaddr_in, copies it into FRemoteAddress and issues a single non-blocking connect on FHandle. With a proxy it swaps in the proxy's port and the one in_addr_t that ResolveHost returns. When the connect later completes with an error, the readiness handler reads PendingError, calls ConnectFailed and reports the Connect failure. Nothing keeps the other addresses, and nothing can carry an IPv6 address, so a host with several addresses stands or falls by the first.

The base socket, ResolveHost and the connection record all move to an address type that holds either family, and ResolveHost returns every address. On this socket, ConnectTo keeps the list in FAttempts with an index FAttempt, and a private StartAttempt walks forward from that index. A socket whose connect has failed cannot be reused, and the next address may be of another family. So every attempt after the first, and a first attempt whose family differs from the socket's, gets a fresh socket from ReopenHandle. That reuses the same handle number, so the owner's bookkeeping for the handle still holds. An address that fails at once is skipped inside the same loop. WouldBlock or success ends the loop, and completion arrives through write readiness as before. Only when every address fails at once does ConnectTo raise, with the last error and FConnectApi, which is "Connect" or "SocksConnect". The single-address overload just wraps its argument in a vector, so existing callers keep working.

A refused connect shows up later in SocketReadiness. There I call a public ConnectNext first, and only when it returns false does the failure count. Silent addresses need a clock. HandleTick adds the elapsed time to FAttemptElapsed, and once that reaches ConnectTimeout divided by the number of addresses it moves to the next one. If none is left, it calls ConnectFailed and posts a Connect reply with the error. The check only runs while another address remains, so the last address waits for the stack's own timeout, and ConnectTimeout of 0 means no limit of ours. HandleTick and ConnectNext both take FLock, and ReopenHandle takes the base lock. That only works if FLock is recursive, which still needs a look. ConnectNext also catches the EIpWinSockError that ReopenHandle can throw and turns it into an error code, because the readiness and tick paths cannot let it escape.

With a proxy, the attempts are the proxy's own addresses, each given FProxy.Port. FRemoteAddress stays fixed at what ProxyDestination picks for the tunnel instead of following the attempts. SOCKS5 gets the first destination. Otherwise the first IPv4 destination is used. If there is none, plain SOCKS4 raises 10047 ("SocksConnect"), and SOCKS4a gets 0.0.0.0 with the port, so the proxy resolves the name itself.

Other edge cases: an empty list throws before any state is touched. FAttemptElapsed resets for each attempt. A bind address applies only when its family matches the new socket. The connection record and the event log line need IPv6 text.

Tests should cover these cases. With two addresses, the first refusing, the connection lands on the second with no failure event. With the first unanswering and a timeout set, the switch happens after timeout / count. When all fail at once, ConnectTo throws the last error. SOCKS4 with only IPv6 destinations raises 10047, SOCKS4a sends the zero address with the right port, and SOCKS5 passes the first destination unchanged.